A game driven by the test driver (a search or a replay) reads and saves best times in the "times.txt" of the working directory, which is the player's own file. Those runs must keep their best times apart and leave the player's file untouched.

The application builds its best times from the fixed BestTimes::kFileName, so any driven game writes its finishes into the player's file. If that file is unreadable, it even gets moved aside. I'm giving the application a settable best-times path, used before init, and giving GameDriver its own scratch folder for it. ScopedTempDir already makes a unique temp directory with mkdtemp, throws on failure and runs remove_all in its destructor. Rather than copy that, I'm putting it into a shared ScratchFolder, and ScopedTempDir keeps one as a member. The folder must be declared before directory so that it is built first. The destructor restores the previous working directory in its body, and the member is destroyed only after that, so the folder is never removed while it is still the working directory. I still need to confirm that ScratchFolder removes its tree when destroyed.

A test should put an unreadable "times.txt" in the working folder, play a game and then check that the file is byte-for-byte unchanged and that no "times.txt.bad" appears.